The program's language is passed around as a true/false "english" flag. Every widget and dialog also keeps its own copy of the English/Chinese text-picking helper. I want one shared notion of the interface language and one way of choosing the text for it. Then language handling is consistent, and adding a language later does not mean touching every bool.

The connection status widget currently takes setEnglish(bool) and stores m_english, defaulting to false, which means Chinese. In refresh() it builds a local lambda that picks one of two UTF-8 strings. The same pattern appears in the settings dialogs, the create dialog's LanguageSignal, the area and coordinate tables, the design checker (its text() helper) and the recorder (tr2()). The bool says nothing about which language "false" is, and the picking logic is duplicated everywhere.

I'll include area/store/language.h and replace the bool with a Language value, defaulting to Language::Chinese so behaviour stays the same. setEnglish becomes setLanguage(Language), and refresh() calls the shared pick(language, english, chinese) instead of the lambda. The callers that connect to LanguageSignal and call setEnglish need to move over in the same step. A test should check that each state's label and the Cancel text come out in Chinese by default and in English after setLanguage(Language::English). It should also check that the Restarting countdown is still substituted into the text.